Today the desktop companion learns about runs only through the main window's Qt signals. Those connections are wired by hand at start-up in the program's entry code. The run owner already has listeners for its views: the desktop side should follow the run the same way, directly from the run's owner. Sleep inhibition, taskbar progress and the end-of-run notice should keep working as before. Nothing else should have to remember to connect the right signals.

Right now DesktopCompanion exposes the slots OnRunStarted, OnRunProgress and OnRunEnded. The program's start-up connects TfrmMain's RunStarted, RunProgress and RunEnded signals to them. The run owner already tells a RunListener when a run began, when a row ended and, now, on ticks. So I'll have the companion privately inherit run::RunListener and map each callback onto the existing slots. RunBegan calls OnRunStarted. RunTicked forwards the watch's Fraction only while the watch says Running. RowEnded always updates progress and, when runEnded is set, calls OnRunEnded with the watch's Reports, the elapsed ms from the owner's NowMs, and Stopped. Keeping the slots means the inhibitor, launcher and notice logic stay as they are. Inheriting privately keeps the listener callbacks from becoming part of the companion's public face.

A new Follow(RunOwner&) registers the companion and keeps a pointer. Calling it again first removes the companion from the previous owner. The destructor also removes it, so the owner must outlive the companion; the header comment will say so. Start-up then replaces the three connects with desktop.Follow(mainForm->Run()). The work-files and benchmark connections move to listeners as well, which is probably what lets TfrmMain's run signals go away; that still needs a look.

A test should check several things against a fake ticker/owner:
- a started run inhibits sleep
- ticks update progress only while running
- the last row ending delivers the run end once, with the right stopped flag
- destroying the companion unregisters it